HTTP status codes are rendered as text in two separate places. One is a status_text helper in the updater's feed client. The other is the page fetcher, which uses its own http_texts::status_text. Log lines and error messages can therefore disagree. One shared formatter is wanted, so status text looks the same everywhere.

The updater keeps its own status_text(long) next to feed_get. It has a fixed table of common codes and produces strings like "404 Not Found", or "<code> <unknown status code>" when no phrase matches. Updater::fetch_manifest uses it to log non-2xx responses, and download_and_install uses it in the "Download request failed with status:" error. Separately, fetch_html logs through http_texts::status_text. Nothing keeps these two in step.

Rather than have one module include the other, I'm moving the formatting into a platform-level platform::http::status_text that both callers depend on. I'll delete the updater copy and its declaration, add the include, and switch both call sites in the updater and the one in fetch_html. http_texts::status_failure stays as is. Whether http_texts::status_text still has other users needs a look. A test should pin the exact strings: a known code, an unknown code, and the 204 path, which returns early and never formats.